The main window's tray menu, its Settings/Hide/About buttons, and its network details cannot work yet. The platform layer has no way to pop up a menu and wait for a choice. It also has no way to start and stop sockets, read the host name, look up a host, query NetBIOS, or list adapters and network parameters. The UI code needs these calls, and tests need to be able to script them.

Right now this file exposes only a few free functions, such as ResetScreenMousePointer, the memory and process helpers and AppPath. Most of them, such as ResetScreenMousePointer and AppPath, just forward to CurrentBackend(). The form code is being extended to build the mnutray menu, wire up the remaining buttons and show network information. That code calls Win32-style functions: TrackPopupMenu, WSAStartup, WSACleanup, WSAGetLastError, gethostname, gethostbyname, Netbios, GetAdaptersInfo and GetNetworkParams. None of these has a free-function entry point yet, so I add one for each, and each does nothing but forward to the backend. I follow the existing pattern because it keeps the forms unaware of which backend is active. That way the scripted test backend can record calls, return set results, or throw. I put gethostname and gethostbyname under Winsock:: rather than at global scope, probably so they cannot collide with the C library's declarations of the same names.

Several other things have to match. The header needs a QMenu forward declaration and the TrackPopupMenu prototype, and its comment should say that the call returns only after the chosen item's handler has run. The backend interface needs the matching virtuals. ScriptedBackend must put these calls in its log and fill the output structures. Tests should check which popup items are offered and which are enabled, that the chosen item is triggered, and how gethostname truncates when the buffer is too small. They should also check that a failed lookup sets the last error that WSAGetLastError reports.